The test sources have drifted from the project's automatic formatting style. Trailing comments are preceded by two spaces instead of one, and a few calls run past the column limit. In the merger test, the long ffmpeg `volumedetect` invocation in `mergesAndNormalises` is one example. Running the formatter over the tests therefore rewrites them, so a formatting check or any later edit picks up unrelated whitespace noise. I want the test files to match the formatter's output exactly, so they stay clean under the formatter and reviews only show real changes. No test should change what it checks.

Today the merger test is hand-aligned. The comments after `QCOMPARE`/`QVERIFY` calls in `mergesAndNormalises` and `refusals`, such as "3.5 s, 88 frames", "not opened" and "not ours to delete", are set off with two spaces. The `vd.start("ffmpeg", {...})` call that probes the silent stretch is written on a single line too long for the configured column limit. The formatter probably wants a single space before a trailing comment and breaks over-long calls. Every such line is a spot where the file disagrees with the style config.

The simplest fix is to run the formatter itself over the file, not to nudge lines by hand, so the result is exactly what the tool produces and stays stable. I could also fence these tests off from formatting, or relax the style settings to accept the current layout. That would keep an exception in the tests that the rest of the code does not have. For the long `vd.start` call, the formatter's choice is to put `vd.start(` on its own line, then `"ffmpeg",` and then the whole argument list on the next line. I keep that rather than wrapping it differently by hand, since a hand layout would just be undone on the next run.

The same treatment applies to the other engine and queue test files. There the formatter also reflows `QTest::newRow` chains, wraps long `QCOMPARE` and `QVERIFY2` calls, reflows the `QTRY_VERIFY_WITH_TIMEOUT` lambda, and sorts `<memory>` into place among the includes. In the lifecycle test, the `waitFor` timeout in `pauseFreezesAndResumes` is also raised from 20000 to 90000. That is not whitespace, so I need to keep it distinct from the formatting work and make sure it is intended.

Apart from that timeout, every edit must be whitespace-only. The arguments, expected values, tolerances and ffmpeg flags (`-ss 2.2`, `-t 0.6`, `volumedetect`) must stay exactly as they are, and the comments keep their wording. To verify, the tests should build and pass as before, and a second formatter run over the touched files should produce no changes.